Some callers need to write text into documents that must be valid UTF-8, and that text can come from old files holding stray or malformed bytes. Today the only strict UTF-8 check is private to the dictionary escaping code, so nothing else can reuse it. We want a shared way to measure a well-formed UTF-8 sequence and to clean a string so every invalid byte becomes U+FFFD.

Right now the DCF escaping code has its own file-local Utf8Length. It rejects overlong forms, surrogates and anything past U+10FFFF, and it returns 0 when no well-formed sequence starts at s[i]. Other places that must emit UTF-8 have no access to it, and I don't want a second copy drifting out of step. So I am moving it into the text tools unchanged and declaring it in the header, which now also needs string and string_view. The escaping code includes that header and keeps using the function through a using-declaration. The .cpp also needs cstdint for uint32_t. Keeping the function identical means the escaping behaviour can't shift.

On top of that I am adding ValidUtf8. It walks the text, copies each well-formed sequence as is, and when the length is 0 it writes EF BF BD and moves on by a single byte. Moving one byte and not the claimed sequence length means a broken lead byte can't swallow valid characters after it. Tests should check that ASCII and valid 2, 3 and 4 byte characters pass through untouched. They should also check that overlong encodings, surrogates, code points above U+10FFFF, a lone continuation byte and a sequence cut short at the end of the string each give one replacement per bad byte. An empty input should come back empty.